The test fixture that drives the end-plate input form enters each additional component (haunch, stiffeners, web plate, backing plate) as a long run of separate steps. Each run shows the sheet, sometimes presses a configuration button and OK, types each edit one call at a time and chooses a grade. The four blocks repeat the same pattern with small differences, and the stiffener block needs its own conditional for the optional distance. I want each component entered in one compact, uniform statement, so that adding or checking a component's values is easy and the tests read as data.

Right now FormEntry has three small helpers. TypeInPage finds a QLineEdit by name on a page and types a number into it. ChooseConfiguration clicks a configuration button and then an OK button. ChoosePageMaterial picks a grade in a named combo box. EnterEndPlateWithAllParts strings these together. For each component it calls ShowSheet, takes a local QWidget pointer to the sheet, calls TypeInPage once per edit, sometimes calls ChooseConfiguration, and ends with ChoosePageMaterial. The backing and haunch sheets have no configuration step, while the stiffener and web-plate sheets do. The stiffener block also wraps EditDs in "if (ds > 0)", because the distance is optional and should stay empty when not given.

The steps are always the same and always in the same order: show, optionally configure, type the values, choose the grade. So one helper can take the sheet, the configuration button names, a list of edit-name/value pairs and the grade combo/grade pair. I'll call it EnterPart and use a NamePair alias for the pairs of names. An empty configuration pair, whose first pointer is null, means there is no configuration step. That lets the haunch and backing calls pass {} without a second helper or overload. Each component then becomes one call whose values read as a table, and the explanatory comments stay next to them.

The optional distance is the subtle part. I could keep a special case for the stiffeners, but a cleaner rule is that a value of 0 leaves its edit empty. With that rule I can always list {"EditDs", ds} and drop the branch. This is not exactly the old condition. The old code typed only when ds > 0, while the new one types whenever ds != 0, so a negative ds would now be typed. The callers probably pass only 0 or a positive distance; I'll check that, since a negative one would otherwise change behaviour. None of the other listed values is 0, so they are all still typed. Even for a 0 value I still look the edit up and assert it is not null. That keeps the guarantee that every named field exists, which the old path skipped for EditDs when ds was 0. It is a slight strengthening, and it is fine as long as EditDs exists on the stiffener sheet, which the ds > 0 path already assumed.

ASSERT_* inside a void static helper returns only from that helper, not from the test. That is the same as with the old helpers, but failure behaviour does change. The first failing assert now ends the component's entry. Callers that need to stop after a failure would check HasFatalFailure, as before. I'll make sure the order inside EnterPart matches the old order: the configuration buttons are pressed before typing. This matters because choosing a configuration may enable or reset edits on the stiffener and web-plate pages.

Once the four blocks use EnterPart, TypeInPage, ChooseConfiguration and ChoosePageMaterial are no longer used in the parts of the file I'm changing. I need to grep the rest of the file for other callers before deleting them. If something else still calls them, it should either move to EnterPart or keep its helper. The structured binding over a vector of pairs needs C++17 plus the vector and utility headers. They are probably already included, but I'll verify.

There is no new behaviour to test. The existing end-plate tests that call EnterEndPlateWithAllParts, with ds both 0 and positive, are the check. They should still produce the same form state and the same results as before. That confirms the refactor left the entered values, the configuration choices and the grades unchanged.